The world map loader and the config file loader each carry their own copy of the same read-whole-file-as-bytes loop, with the same comments on why it reads through the stream. The two copies already differ in small ways: only the world loader rejects directories. I want one shared place in the app layer that reads a file's bytes, with both loaders using it, so that the rules for missing, directory and unreadable files are the same everywhere.

Today `readWorldFile` in the world map code does three things. It returns false for a directory, returns false if the `ifstream` will not open, and otherwise clears `data` and appends 4096-byte chunks until `gcount()` is zero, failing only when the stream ends up `bad()`. `ConfigFile::load` runs the same chunk loop in binary mode so that byte 26 survives, but it just returns when the open fails and has no directory check. Its own comment counts on a read error cutting the text short instead. I will move the world version, directory check and clearing of the output included, into a shared helper with the same contract: true when the bytes were read, false when the file cannot be opened or the read fails. `openWorldFile` and `WorldMap::loadInfo` then call it in place of `readWorldFile`. Their `reportMissing` path stays as it is, and the now-unused filesystem, fstream and iterator includes go.

For the config, I keep ignoring the result. A missing or unreadable file leaves whatever was read, usually an empty string. That means `parse` now runs on empty text where before it was skipped, so I still need to check that parsing nothing leaves the defaults untouched. A test should cover a missing path and a directory path, both giving false. It should also check that an existing file with byte 26 and CR/LF bytes comes back unchanged, and that a missing world file still goes through `reportMissing`.